This file does not match the project's formatting style. Some lines run too long, such as the error-message call in numberToWordsCommand and the Rgb return in colourFromSelection, and insertColourValue keeps its whole body on one line. These should follow the same style as the rest of the code so the formatter leaves the file alone and later changes show only real edits. Behaviour must not change.

Right now the out-of-range branch of numberToWordsCommand passes the message, MessageKind::Error and Buttons::OK to messages.message in one long call. colourFromSelection builds its Rgb from the three shifted-and-masked channels on one long line, and insertColourValue is a brace-on-the-same-line one-liner. The likely cause is that the formatter settings now cap the line width and no longer allow short function bodies on a single line. This file, like several others, does not yet follow those settings. I'd rather let the formatter decide the breaks than wrap by hand, so the wrap points match everywhere. That means continuation arguments aligned under the opening parenthesis and a full brace block for insertColourValue.

Nothing here should change meaning. The message text "Sorry - number must be < 1000000000!" must stay whole, and so must the bounds check on -1000000000 and 1000000000 and the channel masks. Other sources and the selection-engine tests probably need the same treatment, and those need a look too. For testing, the existing behaviour tests should pass without edits here, and a formatter dry run should report nothing left to change in this file.